The toolbar's layout (which dock area it sits in and the order of its buttons) can be saved and restored through a settings object, but it does not survive a restart. The saved layout should go into the application's settings file under the application's title, so a fresh session reading the same file gets back exactly the same dock area and button order.

Today the toolbar can save its layout into a settings object and restore it under a title, and an existing test checks that. Restoring under a different title ("Other") leaves the bar in the top area with kDesignOrder. What is missing is a store that writes to a real file, so the layout can outlive the process. I want a settings store built from a file path that keeps the values on disk. The toolbar should keep talking to the same settings interface it already uses, so SaveLayout and RestoreLayout stay unchanged and only the store differs. This is cleaner than giving the toolbar its own file handling.

The test should pin down the round trip through a file in a QTemporaryDir. In the first scope, dock the bar on the right, move "movieframes" by -1, save under "QelOmbix", note layoutText(), and let the store and window be destroyed, so any flush on destruction happens. Then open a new store on the same file, build a fresh bar, and restore. It should end up in RightToolBarArea with the same layoutText(), and "movieframes" should sit at index 10.